The art code, including the strata profile header, lives directly in the top-level morvale namespace alongside analysis and render types, so names from different layers collide and blur module ownership. Art code should sit in its own sub-namespace and refer explicitly to the analysis types it uses.

Today the strata profile header declares StrataProfile, strata_profile, profile_peak, peak_p90 and strata_amplitude in plain morvale, and takes a bare Analysis, relying on the analysis types sharing that namespace. Since analysis types are probably moving into their own morvale::analysis namespace, and render types into morvale::render, the bare name stops resolving. I move this header into morvale::art and qualify the parameter as analysis::Analysis. A using-directive or a top-level alias would avoid the qualification, but it would bring the collisions back, so I write the qualification out at each use.

The matching source has to change too: same namespace, an explicit analysis::range_histogram, and probably a direct include of the header that declares it. Include paths also move, from art/strata/profile.hpp to strata/profile.hpp and from platform/fmath.hpp to fmath/fmath.hpp. The mosaic headers, their tests and the test helpers need the same treatment. Behaviour must not change, so the existing numeric tests should pass untouched once they are moved into morvale::art.